Today the command-line tool can cap each copy with --max-size, but it cannot cap the whole run. Someone sending a batch of photos by mail, or uploading them to a service with a quota, cares about how much all the copies take together, not about any single copy. I want a --total-size N[k|m] option that holds the run's copies together under a limit. It should pick one shared quality, the highest that fits by the estimates. A dry run should show the planned total and quality, and a real run should report the total actually written against the limit.

Right now the option parser knows --max-size, which fills opt->maxSizeKib through SizeLimitKib and applies only to a single copy. Nothing in the run's settings speaks of the run as a whole. The dry run prints the table and stops. ResizeAll's closing summary reports the copies written and the encodes, but it gives no total against any limit. Measured estimates are made only in a dry run without quick estimates, because that is the only time measure is set.

The new AppConfig field TotalSize holds the budget in KiB, with 0 meaning no budget. The batch plans from it in PlanBudget and hands out shares through Budget_Share and Budget_Return. So on this side I only need to parse the option into run->TotalSize, reusing SizeLimitKib so the N, Nk and Nm forms and 0 behave exactly as they do for --max-size. It belongs in the run config rather than in Options, because the batch and the GUI both read it from the config. The usage text has to describe it: one quality for all, the highest that fits, and each copy held to its share of what is left.

The plan is only as good as the estimates, so whenever a budget is set, measure must be true even on a real run. Quick estimates still override that, since the user asked for speed. I considered leaving measurement to the batch alone, but Prepare_Files is where the measured facts come from, and the batch's PlanBudget works from file->facts.

For the dry run I call Prepare_Budget over the rows and print the planned total, the quality, and the budget, all in KiB. I print this only when plan.budget is above 0. Prepare_Budget gives a plan of no budget when TotalSize is unset, so without the option the output stays as it is. When factor is below 1.0, the sizes had to step down even at the chosen quality, so I say so in the line. For a real run, ResizeAll adds a "Together" line after the existing summary. It appears only when TotalSize is positive, something was written, and the run is not quiet. It divides outputTotal by 1024 and compares that with TotalSize.

A test should check these points. --total-size 5m parses to 5120 KiB. A bad value gives the usage message. A dry run without the option prints no Together line. A dry run with the option prints the planned quality. A real run with the option reports a total at or under the limit. I should also check that --quiet hides the real-run line, and that a run where nothing is written prints nothing.